Guarded controls in the GUI, such as the LYNX logic type, currently write straight to the real parameter. Each guarded parameter needs a box-global GUI mirror that settings files and presets leave alone. A value the user enters in the mirror must reach the real parameter, and later writes to the real parameter must show up in the mirror. This must hold under every device family that guards it.

Right now the database has `IdPDbLynxLogicType` as a per-interface selection, and nothing stands between a guarded control and that parameter. The plan is to add box-global entries: `internalGuiKobraState`, `internalGuiLynxState`, and `internalGuiLynxLogicType` with the same 0..8 range and default as the real one. Guarded controls will write to these, and a validator will pass the value on. I make them box-global, not per-interface, so that settings files and presets do not save or restore them, and a mirror never fights its parameter on load. The validator wiring and the reverse direction, where a write to the real parameter updates the mirror, still need a look wherever the validators are registered.

The test belongs in `ModuleLifecycleTest`, so it runs under every parameterised family. It works on output instance {1,1,0,0}. It writes 3 to the mirror and checks that the parameter reads 3. It then writes 1 to the parameter and checks that both read 1. With the confirmation box off, no logic-type change should ask the user anything, and both writes must return 0.